Saving a voucher against a shared SQLite account-set file is slow. The pre-save checks, and a program's WriteForm, MustSave and SaveAVoucher calls, each run dozens of separate queries. Outside a transaction, every query in WAL mode takes and releases the file's locks on its own, and that costs more than the reads themselves. The checks for one save should read the file cheaply and see consistent data. Writes must still queue behind other desktops instead of failing, and must not act on stale rows.

Today SqliteDataAccess runs every statement outside BeginTrans as its own autocommit transaction. An outer transaction is BEGIN IMMEDIATE, which would take the write lock, so wrapping the checks in BeginTrans is the wrong tool. I want a read scope that the voucher code can open around its checks. A ReadScope over a host::ReadSnapshots interface does this: BeginReads and EndReads keep a nesting count. The first read-only query at depth 0 inside a scope opens BEGIN DEFERRED and sets snapshot_. Later reads reuse that snapshot, and the last EndReads commits it. Only reads run in it, so nothing is lost whatever COMMIT answers.

The hard part is writes. A write inside a deferred read transaction fails with SQLITE_BUSY_SNAPSHOT, without waiting, if another desktop has committed meanwhile, and it would also be working from stale rows. So any statement that is not purely a read ends the snapshot first: blocks, BeginTrans at depth 0, ExecuteScript, and queries that sqlite3_stmt_readonly does not report as read-only or that call lv_nextval. The destructor must roll back an open snapshot as it already does for depth_. A test should open a scope with two connections and check that the reader keeps its count while the other side inserts. It should then check that the reader's own insert ends the snapshot, so fresh rows become visible, and that the scope's end releases it.